The money rules window still sets the size of its lines area and the place and font of its OK button from twips values written inside the window's own code. Every other window's controls take their places, sizes and fonts from the shared looks table, which the page's stylesheet is also built from. Because of this, the money rules window can drift from the web page. Its area and OK button should come from that one shared source, look exactly as they do today, and reach the page the same way the other windows do.

Today MoneyRulesWindow works out its design size with twipsSize(4860, 2745). It places okButton_ with twipsRect(2880, 1800, 1575, 495), moved right by `extra`, and sets the font with sansFont(12, true). Converted to pixels, these are 324×183 for the area and 192,120,105,33 for the button. I'll add two entries to looks::all with exactly those figures: an "area" entry and an okButton entry with 12 points, bold. The window then reads both back through looks::of. Probably rectOf from ui/look.h turns a place into a QRect. Once that is done, ui/twips.h is probably no longer used here.

The look kinds don't fit the button. The area widens to its longest line, so Label suits it. The button is neither Label nor Fixed: the desktop keeps its size and shifts it by `extra`, which holds its distance from the area's right edge. I'll add a FromRight kind so the page can do the same. ListGame::looks() then has to emit a matching flag, and the page's stylesheet side probably needs a look too. A test should check that the window's area size, button geometry and font are the same as before, and that the page's looks carry fromRight for this button.